The test sources do not follow the project's clang-format style. Continuation lines inside multi-line calls are not aligned with the opening brace, using-declarations are out of order, and one-line function bodies are crammed onto a single line. Anyone who runs the formatter gets unrelated churn in the diff. The code should be brought into line with the configured style so that formatting checks pass and later reviews show only real changes.

In the render command tests, the brace-init argument lists passed to `render(...)` in `WritesPngPdfAndEscPos` and `TestPage` wrap onto continuation lines. Those lines are indented to a fixed column that does not match where the formatter aligns arguments, which is just after the opening `{` of `render({`. The fix is to re-run the formatter, so it re-packs the arguments at the aligned column. The same `QStringLiteral` arguments must stay, in the same order.

The same pass is probably needed across the project, not only in this file. It would sort `using` declarations, expand one-line function bodies onto separate lines, and split some long `QStringList` initialisers into one element per line. I prefer running clang-format over hand-tweaking, because a hand fix would drift again. This is purely cosmetic, so there is no behaviour to pin down. The existing assertions are the check. The exit code of 0, the three output lines, and the PNG width of 639 must still hold, which shows that no argument was dropped or reordered during reflow.